The damaged-file load test has only one check for a pair that names an id no item has, and that id is far out of range. A save numbers its items 1, 2, and so on, so the ids just outside that run, 0 and one past the last, are the likeliest to slip through an off-by-one in the pair checks. Loading such a file must fail, never quietly succeed.

Today damagedFileNeverLoadsSilently_data builds its "a pair names a missing id" case by adding 9999 to the last int of the layout, which is the second id of the last pair. Any range check rejects that, even a wrong one. ParseLayout is about to get a faster pair loop for the plain case, no records and nothing dropped. It takes every id to be its index plus one and checks the index with an unsigned subtraction against itemCount. That loop is right only if id 0 wraps to a huge index and itemCount + 1 lands exactly on the bound. So I want two cases for those edges. One sets the first id of the last pair (layout.size() - 8) to 0. The other sets the second id (layout.size() - 4) to the item count plus one.

To get that count, the test has to read the layout. I'll add a small helper, ItemsIn, that walks it. The walk reads the type count, then for each type a length-prefixed name, a one-byte null flag and the item count. Each item has an id and, unless the type is null, a length-prefixed value. The counts of all types add up to the item total. The helper trusts the layout because it comes from a real save, which is fine for test data. Both cases go through the existing both(...) helper like their neighbours. They should pin down that the load fails on each edge and does not succeed quietly.